Dialogs that size themselves around a control with a twips margin can come out larger than the screen. This happens with longer texts, another language or a larger font, and it leaves buttons and edges out of reach. Such dialogs should keep their fixed size but stay within the screen, as other sized windows now do.

Right now TwipsPlacing::fitAround works out the wanted size as the control's right and bottom edges plus the margin in each direction, converted through across and down. It calls setFixedSize only when the size, minimum or maximum differs from that. Nothing limits the result to the available screen. Once the controls stretch to their texts, the area can grow past the screen and the dialog follows it.

I want one shared rule, so I'm sending this through ScreenFit::fixSize, which frmPubReminders also uses for its own fixed size. Each caller then gets the same screen bound and no caller repeats it. I'm assuming fixSize keeps the current guard against redundant setFixedSize calls, and I still need to check that. The header comment on fitAround should say the size stays within the screen. A test should pin down two things: an ordinary area still gives exactly the margin beyond its edges, and an area larger than the screen gives a dialog no larger than the available geometry.